When a data grid sits inside a dialog, Enter and Esc always go to the dialog. Typing into a cell and pressing Esc closes the whole dialog, and Enter never posts the row. Inside a dialog, the grid should handle these keys itself. Enter should post the row while cells can be edited. Esc should first take back the cell's typing, then the record's changes, and only close the dialog once nothing is left to undo.

Today the grid's keyPressEvent and its editor event filter ask IsDialogKey whether a key belongs to the dialog. That check only looks at the key and at whether the window is a QDialog. So Return, Enter and Escape are always ignored by the grid in a dialog. The default button or the rejection fires instead, which throws away typed text. I want IsDialogKey to take an account of what the control uses right now. The grid header then declares a private OwnKeys that reports two things. Enter counts while CanModify holds. Esc counts while editorModified_ is set, the record is being edited and modified, or rows are selected. This is better than having each form strip its dialog buttons, because the grid knows when it still has something to take back. I also add a public EditorModified accessor so a form's OnShowEditor can avoid moving the caret to the start when a typed key opened the cell.

In a dialog, Enter has to post via CheckBrowseMode, because the dialog's default button no longer sees it. ResetCell should also drop the selected rows; otherwise Esc would never fall through to the dialog. The hinban form needs autoDefault turned off on its buttons. A test should type into a cell, check that Esc restores only the cell, check that Enter posts and the dialog stays open, then check that the second Esc closes the dialog without posting.